Employee, pay settings, payroll period and payroll entry each have their fields listed twice by hand: once for JSON encoding and again as SQL column lists for the storage queries. The two copies can drift, and adding a field means editing both. I want one description per record that drives both. The JSON these records produce must stay byte-for-byte the same, because stored audit rows and the page read exactly those keys, that order and those value forms. That has to be checked with every field filled, not only the few values the existing tests set.

Today each of the four wide records gets its JSON shape from a hand-written KELMIRA_JSON_FIELDS block. Each block is a run of f("key", r.member) calls in declaration order, and encoding and decoding both walk that list. The storage layer describes the same records a second time. There are column macros such as KELMIRA_EMPLOYEE_COLUMNS and KELMIRA_PAY_SETTINGS_COLUMNS, a count constant like detail::kEmployeeColumnCount, and a long KELMIRA_EMPLOYEE_DETAIL_SELECT string with hand-placed COALESCE fallbacks. PayrollEntry alone has several dozen fields. Keeping those lists in step by eye is where mistakes will come from.

I plan to give each wide record one field table and have both sides walk it. The JSON Fields specialisation for each record becomes a single call that visits the table. The SQL side builds its select list from the same table, so the queries turn from constexpr char arrays into strings built once and cached in function-local statics. The lock-candidates query and the period list need the same treatment. The employee detail query relies on NULL columns for a missing settings row rather than COALESCE defaults. So whatever reads that row has to cope with NULLs, and I still need to check that reader. I could instead keep the hand lists and add a consistency check between them, but the duplication would remain and each new field would still be two edits.

The main risk is that the JSON output changes quietly. Audit rows already stored were written with these exact key names and that order, and the page parses them. A reordered field, a renamed key, or a money or enum value encoded differently would break reading old history. So the tables must reproduce the current key strings, for example "workFromHomeRate", "lockedByOperatorId" and "legacyCreditRepayment", in their current positions.

Before swapping the implementation, I want a test that pins the full encoded text of each of the four records with every field filled. Filler probably already exists for the typed tests. It gives each field a value that depends on its position, so two swapped fields of the same type would show up as a difference. Strings carry a position tag plus characters that have to be escaped (angle brackets, ampersand, quote and backslash) and a non-ASCII letter. That pins the \u003c and \u0026 forms from EncodeAuditJSON and confirms the letter passes through unescaped. Enums come out as CODE_n, and money and minute counts alternate in sign, so negative encoding is covered too. Booleans come out false. Optional fields such as validTo, lockedAt and finalizedAt are filled, so they show up as strings here. The existing EmployeeInFieldOrderWithNullOptional test keeps covering the null case.

I'll write the test as one table of cases: a name, the encoded text and the expected literal, with a loop calling EXPECT_EQ and streaming the name. A failure then says which record broke. The expected strings are long, so I'll split them across adjacent raw string literals that break at key boundaries, which keeps the test readable and the diffs small. Running the text through EncodeAuditJSON rather than plain ToJSON matters, because that encoding is what actually gets stored.

The test should pass against the current hand-written lists and again after the change, and that is the point of it. If the field-table version differs anywhere in key, order, or value form, this test fails.